Locale files can only hold single translated texts, so a program cannot ask for the right plural form of a message ("1 file" against "5 files") the way gettext's ngettext lets it. A locale file should be able to carry the catalogue's plural rule and every plural form of a message. Locale should then offer `plural(key, n)` for both std::string and C-string keys, and it must pick the same text that GNU gettext would pick. Plain lookups should also get faster, since they are measured against glibc's dgettext on large catalogues.

Today Locale keeps its texts in a `std::unordered_map<std::uint32_t, std::string>`. The constructor emplaces the code under hash 0, reserves `count + 1` entries, and then `insert_or_assign`s each text under its key hash. A later duplicate therefore wins, and a text under hash 0 replaces the code. `operator[]` hashes the key with Crc32 and looks it up, falling back to the shared `absent` string. `code()` looks up hash 0. The map is node-based, so every hit chases a pointer to a node somewhere on the heap. There is also no notion of plural forms at all.

For plurals I need a layout that fits the existing hash-keyed table. Form 0 is filed under the key itself, which is Crc32 over the key and its zero byte. Form k > 0 is filed under the key, byte 0x01, k in decimal and the zero byte. The key's CRC is computed once with the raw `crc32` helper and then continued with either the suffix or a lone zero byte, so the key is never copied. If the selected form is missing I fall back to form 0, as gettext does, and if that is missing I return `absent`. The rule comes from the first "PLUR" data node in the body list. A rule that fails to parse becomes a malformed-file error, and a file with no such node gets the default rule, which the header describes as gettext's n != 1. The header only forward-declares the rule type, so Locale holds it through a `unique_ptr`.

For speed I am replacing the map with open addressing. Each slot keeps the hash, a used flag and the text side by side, so a lookup touches one place in memory. The slot count is the smallest power of two, at least 2, that is not below `count + 1 + (count + 1) / 2`. That leaves more slots than texts, so there is always an empty slot to end a probe. The table is sized once and never grows, so texts never move and the references and `c_str()` pointers handed out stay valid, a guarantee the old node-based map gave. A sorted vector with binary search would also keep texts still, but it costs several scattered reads per lookup. A reserved unordered_map still chases nodes.

The slot index is `hash * multiplier >> shift` with linear probing. The multiplier is an odd value picked once per process from `random_device`, falling back to the steady clock if that throws. A file whose hashes were chosen to land in one run of slots cannot know where they will land. Filing probes until it finds an empty slot or the same hash, and it overwrites on a match. That keeps the old rules: the later text wins, and hash 0 replaces the code. The code is filed before the texts so that `code()` can dereference `find(0)` unconditionally.

Edge cases to check. With zero hashes the table has two slots and holds only the code. A null key to `plural` yields `absent`. The 24-byte suffix buffer easily fits the digits of any `unsigned long` plus the 0x01 and zero bytes. Context keys (context, 0x04, msgid) are just bytes and need no special handling. Out-of-range or divide-by-zero rules selecting form 0 is the rule type's job, and that still needs a look there.

Tests should compile the same catalogues with msgfmt and with our compiler, in several charsets and rules, and require that `plural` agrees with glibc's dngettext for every message and a range of n. They should also keep the duplicate-hash and hash-0 replacement behaviour, the missing-form fallback, and absent keys. The benchmark should add plural lookups and keys held as scattered std::strings.